File › New opens the new-image dialog, but the dialog has no working controls. It accepts its defaults at once, so the user cannot enter a size, pick a colour mode or choose a palette or background colour. The dialog should be a real modal window with size fields, mode choices, palette source, a background colour button and the size presets from "menu.txt". Tests should be able to drive it the way a user would.

Today CNewImageDlg::DoModal builds nothing the user can touch. It opens it as the program would (palette source none, path empty, the kept background), takes the values as they stand and ends with IDOK. The only way to change the result is the static SetModalAnswer hook, which tests use to edit members in the user's place. So the command test for File New only checks that a document appears, and it never says what size or mode that document has. I am giving the dialog real control IDs: width, height, the 256 and 16 mode buttons, palette radios, browse, background colour and the preset list. I am dropping SetModalAnswer and letting tests use the framework's generic ScopedModalDriver instead. A per-dialog hook would duplicate what the framework already offers and would skip the actual control handling.

Sizes can be small sums, and the first OK only shows the computed numbers, so the driver path has to cope with that. The presets come from "menu.txt" in the program directory. When that file is missing, the dialog shows a message box, and the command test must expect exactly one. The doc fixture writes its own two-preset menu.txt into a temporary program directory and answers IDOK by default. In this command test I enter 24 and 40, click the 16-colour button and OK, then check that the document has m_nWidth 24, m_nHeight 40 and m_nColorMode 1.